The test helper's mouse-event construction in MouseDriver::event doesn't match the project's formatting rules, and neighbouring test sources have the same drift. I want these files reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

MouseDriver::event builds a juce::MouseEvent from the main mouse source. It passes the point, the modifiers, default pressure and four zero floats, the component twice, the current time, the down position and time, the click count and the dragged flag. The arguments are wrapped so that the component pointers start a new line. That wrapping is probably not what the project's formatter produces at its column limit, so a format check flags the file. Other test helpers show the same kind of drift: the fuzzing fragment table is packed several entries to a line, and the printf in the FuzzBudget destructor runs past the limit.

I'll let the formatter rewrap the call rather than hand-tune it. The argument order and values stay exactly the same, so the built event is identical. No test needs to change, since the existing tests should keep passing unchanged.